The port driver is a platform-layer component, but to tell a pump what to wait on it fills in the forwarding layer's wait set directly. That ties the driver to a type it should not know about and blocks moving the wait set into the forwarding code. The driver should report what to wait on without depending on that type, and pumps should wake exactly as they do today.

Today `PortDriver::CollectWaits` takes a `WaitSet&` and writes into it. If the port is not held, it adds `InotifyFd` with POLLIN when a watch exists, or otherwise sets `MustPoll`. If the port is held, it calls `Deadline(0, true)` when nothing is pending but a write is wanted. It then adds `device->Master` with POLLIN, POLLOUT, both or neither, and the hang-up flag. Because of this the header forward-declares `WaitSet`, and the source includes platform/WaitSet.h. I want the driver to return a small plain answer instead: a descriptor (-1 for none), its poll events, a "work is already there" flag and a "must poll" flag. `CPortObject::CollectWaits` then turns that answer into calls on the wait set, and the include moves to forwarding/WaitSet.h in the files that use it.

The translation has to stay faithful. When no device matches, the answer carries fd -1, so I need to check that `WaitSet::Add` ignores a negative descriptor. Before, nothing was added in that case. The caller passes the hang-up flag for every answer, but before, only the master fd had it. So I have to confirm this is harmless for the inotify descriptor, or carry that difference in the answer. Tests should check the answer for each case: device missing, unheld with and without a watch, held with pending bytes, and held with nothing pending while a write is wanted.